Zones loaded through the Ogre zone loader never get the Caelum sky. MakeSky always reports no sky, so every zone falls back to the scene's own sky and sun. Zones that configure a sky should show it, have it advance each frame, and drive the terrain haze from its sun.

Today MakeSky ignores its caelum node and returns false, and UpdateSky does nothing. Both are marked as a seam waiting for the sky layer, which is now available as CCaelum. I will have the loader own the sky as a shared_ptr member next to m_Scene, and include the Caelum header in the loader's header. MakeSky builds the sky from the node and the gfx manager. It reports a sky only when GetSystem() is non-null, so a disabled sky still leaves the scene's sky and sun in use. TearDown has to reset m_Sky before m_Scene and before the camera and scene are destroyed.

UpdateSky steps the subcomponents by the elapsed time. It then pushes the sun direction into the CaelumHaze pass of the terrain material. It skips that step when the dome, the haze, the sun, the material, its first technique or the vertex program is missing. A test should check that a disabled sky makes MakeSky return false and that TearDown releases the sky.